Today a raster header can ask a filter for a page image of up to a gigabyte, or resample to gigabytes, and the resulting failures go only to the log while the job can still exit with success. The filter should refuse any page that is larger than what a label or receipt printer can print (resolution, width, length, memory), and do so with a clear reason for CUPS. When a job hits such an error, it should not report success.

Right now the header check allows 24-bit pages up to kMaxPageBytes, which is 1 GiB, and it permits resolutions up to 9600 dpi. A valid but absurd header can therefore make a filter allocate huge buffers. Then the resampling step multiplies the page by the output scale, and when that allocation fails it only logs with LOGE. I am tying the limits to real devices instead of just lowering the byte cap. The limits are 600 dpi, 300 mm wide, 3 m long, and 64 MiB of input pixels, which a 3 m receipt at 203 dpi fits well inside. Resampled pages get their own 128 MiB cap. kMaxDpi moves into the header next to the other limits. The width and length are computed from cupsWidth, cupsHeight and HWResolution, so the resolution check has to run before that division.

The error message gives the pixel size and the dpi. ResamplePage now reports through ReportError and needs cfg so it can give the output dpi. Both filters return 1 whenever an error was reported, so a failed page no longer counts as a printed job. The tests should check both sides of each limit and also 601 dpi. One existing flow test uses a 25000-row page at its test resolution, which is probably now too long, so I am shrinking it.